Any code holding a parsed JSON document has to guard it by hand so that freeing it never needs memory, which matters when memory runs out. The guards are easy to forget. JSON values should free themselves without taking memory, so callers need no guards.

Today callApi wraps its payload in a DismantleOnThrow. performRequest sets up an optional DismantleOnThrow over reply.result.reply before readSyncSnapshot runs. Readers such as JournalReader, DataReader and FolderAck carry destructors that call dismantleJson on what they hold. The reason is probably that the default destruction of a deep document allocates as it tears the tree down, which could fail while out of memory. That fails exactly when the program is unwinding from a bad_alloc. Every new owner of a document has to remember the guard, and a missed one is a latent failure.

I want the freeing rule to live with the JSON type itself in core/json.h. Code that walks a document then takes the node type by const reference, which is why signatures like opFromJson, readJournalDocument and snapshotBudget change. With that in place the guards in this file go away, and the comment should point at core/json.h, not dismantleJson. The payload is still checked to be an object before use. A test should build a deeply nested reply and make readSyncSnapshot throw under failing allocation. It should check that the reply is freed without allocating and without terminating.